The timer members in the clock and scheduler classes still carry legacy control-style names such as Timer_LCD_, tmrList_10S_ and tmrInsertV_. These names say nothing about what each timer does. I want them renamed to describe their purpose so the code reads clearly. Behaviour and the trace names the timers are registered under must stay exactly as they are.

ClockTick owns one repeating timer, created through uses.clock.createTimer with the trace name "Timer_LCD" and kIntervalMs. Its timeout drives ClockTick::tick, and start() starts it. The member is called Timer_LCD_, which mirrors an old display-control label rather than its job. Since it is the once-a-second driver for tick, I'm naming it secondTimer_. That matches the name I'm giving the per-second timers in InsertedVideo and SubtitleScheduler.

I keep the string passed to createTimer as "Timer_LCD" and do not rename it. Tracing and any test clock probably look timers up by that string, so changing it would break those lookups for no gain. In the header I note the old name in a comment next to the member. The connect call and start() change only in the name they use.

Nothing else should change. The existing tests should pass unchanged, and any that find the timer through its trace name must still find it.